The report's shot index is a public field that any code can append to or overwrite. Yet the report promises that each shot summary stays at its shot's index entry. Nothing enforces that, so an outside edit to the index could silently break the pairing. The report should own the index, so that callers can read it but only the report's own growth path changes it.

Right now the report exposes `index` as a public QVector of ShotIndexEntry, while the shot summaries sit privately in m_shots behind `reserveShots`, `appendShot` and `attachShotIndex`. Summaries learn their index through `attachShotIndex`, which passes `index` along, but the index itself can be changed from anywhere. That means the comment about summaries staying where their index entries are states an invariant the type cannot hold. I will move the index into a private m_index next to m_shots. Readers get a const reference through `index()`, writers go through an `appendIndexEntry` method, and `reserveShots` reserves both vectors. Returning a const reference keeps reads cheap and avoids copies in loops like `qAsConst(report.index())`.

The rest of the work is mechanical. Every reader becomes a call, including this benchmark, the QC map values, the survey panel, the rejudging code, the window benchmark and the tests. Whatever builds the report probably appends to `index` directly, so it needs a look and must switch to the new append method. Tests should still compare two reports' indexes for equality and check the index size, so the behaviour stays the same.